When a file is written from records whose points are still held in their compact stored form, the writer probably expands them into individual point objects first. That expansion is wasted work. Such records should be written straight from their stored form, and the output bytes must not change.

The test `EveryFormOfPointsWritesTheKnownBytes` writes several kinds of record into one file: `record`, `read` and `filtered`. It closes the file and checks a fixed size of 2482 bytes and a digest. That proves the bytes are correct, but it says nothing about how the writer got to them. A writer that turns each record's points into point objects would pass it just the same. I want the writer's path for deferred points to copy or re-encode them from their stored form, so no record is forced to materialise its points.

To pin this down, after `CloseFile` I check that `GetDeferredPoints()` is still non-null on each of the three records. I keep the byte size and digest checks as they are, so the output stays byte-identical. The writer code and the point accessors on the record probably need to change too, so that they don't clear the deferred buffer as a side effect of being read. That still needs a look.